The info-text list creator window reaches into the main window for almost everything it does. It reads the collection folder and the portable-mode caption from the main form, lists the collection through it, and hands results to the reader, the album creator, the offline search tab and the info text editor by calling those windows directly. Each time, it first checks whether that window exists. The window should show the program's collection folder and portable mode itself and stay current when they change. Its send and show actions should go through the shared window services, so it no longer depends on main-window internals.

Today TForm12 holds a Windows and a Services reference and treats Windows as a bag of form pointers. FormCreate copies the folder and the portable caption out of windows_.form1 into Edit1 and Label13. CollectionFolder() returns whatever text sits in Edit1. Something else must call SetCollectionFolder, SetPortableIndicator and CollectionFolderMoved whenever the main window's folder changes. Button1Click lists through form1->Listing(). Button16Click fills form6 and opens it, toggling a reader-picture flag on form1 around the call. Buttons 12, 14 and 17 talk to form7, the offline tab and form5 directly. Every one of these paths carries a null check; most quietly do nothing when the target is missing, and Button1Click falls back to an empty list.

The root problem is that the folder and the portable mode belong to the program, not to the main window. So I want TForm12 to take a Settings reference in its constructor. CollectionFolder() then returns settings_.CollectionFolder(), and it can return a const reference because the value no longer lives in a widget. In the constructor I call ShowFolderIn on Edit1 with Settings::CollectionFolderChanged and a callback that runs lister_->FolderMoved(). I call ShowPortableModeIn on Label13. TForm7 and TForm16 are moving to the same helpers, so all three tool windows follow settings in one way. Once that is in place, SetCollectionFolder, SetPortableIndicator and CollectionFolderMoved have no reason to exist, and I remove them. FormCreate still writes the current folder into Edit1 once and sets saveDialog_.startFolder.

For the outgoing actions I could keep the raw pointers and only drop the main-window calls. That would leave the reader's fill-then-open ordering and the offline-tab focus detail duplicated in every caller. Instead, Windows gains intent-level calls: Listing(), ShowInReader(text, poster), SendToAlbum, SendToOfflineTab, SendToInfoTextEditor and FileDialogs(). Several subtleties move behind those calls and must survive the move. The reader is filled even when it is already open, and the picture flag is set around opening it. The offline tab is made current before the filtered list is shown, because a page change can focus Refresh and relist the folder. After that the main window is shown, raised and activated. The editor receives the list and is then opened. The includes change to match: main_window, search_offline_tab and the tools headers go; settings and shared_dialogs come in.

The guards that remain are the real ones: filtering_, the kNoInfo label and an empty Memo1. A missing target window is now Windows' concern. That is a behaviour shift worth checking. Previously a null form silently did nothing (or, in Button1Click, listed nothing), and the Windows implementation needs a look to confirm it copes the same way if a target is absent.

Other places have to follow. Whoever constructs TForm12 must pass Settings. Whatever used to push the folder into this window and call CollectionFolderMoved, probably in the main window, loses those calls. The header must declare settings_ and the new CollectionFolder signature. Button9Click takes the save dialog from windows_.FileDialogs() instead of form1.

Tests should pin several things down. Changing the collection folder in Settings updates Edit1 and makes the lister relist. Toggling portable mode updates Label13. Button1Click lists the settings folder rather than the edit text. Each send button delivers its entries through Windows and then closes the window, with nothing sent while filtering. The reader action does nothing when Label7 shows kNoInfo.